Host scripts can only move time forward through the virtual clock with @clock, which fires timers at once. No directive lets real time pass while the host sits idle with its message loop running, as it would for a user who does nothing. Without one, scripts cannot check how modules behave on an untouched host. The new directive should be @wait <ms>, and the virtual clock should not move while it runs.

Today Run reads each directive and handles @clock by parsing the argument with wcstoul, rejecting an empty or partly numeric value through fail, and calling AdvanceClock. That jumps virtual time and never lets real wall time go by. I add a wait branch that parses its argument and reports errors exactly as clock does. It then calls a helper that loops until a deadline taken from GetTickCount64. Each turn blocks in MsgWaitForMultipleObjects for the time left, with QS_ALLINPUT, so any queued input wakes it early. It then calls Pump. I use this rather than Sleep because a plain sleep would leave the queue untouched and the host would look hung. I keep it apart from AdvanceClock on purpose, so that no virtual timer fires.

For edge cases, a zero wait skips the loop. The loop must also end early if Current() goes null or a WM_QUIT is sitting in the queue. I peek for that with PM_NOREMOVE so the quit message stays for whoever exits the loop. The directive comment in the header needs the new entry. A test should show that @wait fires no virtual timers while still delivering posted messages, and that @wait with a bad argument fails with the invalid-time message.